Backups and other files the program writes on its own into the per-user folder come out readable by group and others whenever the user's umask allows it. The rename that puts them in place keeps that mode. These files should belong to the user alone from the moment they are created, even when others can still look into that folder. Files the user saves to a place they chose should still follow the umask as before, and a saved player file should still get its requested mode.

Today SaveToTempThenRename reserves its temporary name with open(O_CREAT | O_EXCL) and a fixed 0666, so the umask alone decides who can read it. Because rename keeps that mode, the final file has it too. SaveToFile, SaveToFileThrottled and SaveToFileAfter all go through this path, so a backup written by SaveBackupProject through SaveToFileThrottled ends up as widely readable as any document the user saves.

I want the caller to say who the file is for and have the temporary created with that mode directly: 0600 for owner-only, 0666 otherwise, with the umask narrowing either one. A chmod after writing would leave a stretch where the file has the wider mode. Creating it narrow means it never has it, and the writes after the open do not change the mode. The choice goes into SaveToTempThenRename as a new parameter. SaveToFile and SaveToFileThrottled take it with a default that keeps today's umask behaviour, so existing callers don't change, and the backup save passes owner-only. The new parameter sits before Prefix, so SaveToFileAfter has to pass the umask choice explicitly. It keeps that behaviour, and its Mode (such as 0755 for a player) is still applied afterwards. The shared header declares the enum and CreateMode, and ReplaceFileContents gets the same choice by skipping ApplyUmask, which keeps mkstemp's owner-only mode. Files that already exist from earlier runs are handled separately, by making them owner-only as they are renamed aside.

A test should save through the throttled path with owner-only under umask 022 and check that the result is 0600. The same save with the default should give 0644. A default save under umask 077 should still give 0600, and SaveToFileAfter should still produce the mode it was asked for.